A setup manifest can only name the launcher, the style, the entries and a comment. There is no way for a package to carry its own branding, so every built wizard shows the stock product and maker names. Manifests should accept product name, texts file, icon, version, company, description, copyright and execution level. Each of these takes a single value and keeps the manifest line it came from, so later errors can point back to it. The icon and texts paths should resolve the way other manifest paths do. A value holding a NUL character should be refused.

Today readManifest accepts only LAUNCHER, STYLE, ENTRIES and COMMENT and refuses any other tag as unknown, with a message that lists those four. Only LAUNCHER and STYLE are checked for holding a single value. To let a package brand its wizard, the reader has to accept PRODUCT_NAME, TEXTS, ICON, VERSION, COMPANY, DESCRIPTION, COPYRIGHT and EXECUTION_LEVEL. It should fill job.branding with each value and its origin, so that checks made later can name the manifest line.

I'll keep one table of the single-value tags and use it for both the known-tag test and the "takes one value" check. Writing the list twice would let the two drift apart. The branding fields map through a small table of tag, member pointer, and whether the value is a path. TEXTS and ICON go through manifestPath inside atOrigin, so they substitute defines, resolve against the manifest's folder, and report errors at the right line. The other branding values stay raw text.

Values are later read as C strings, so a NUL inside one would silently cut it short. I'll scan every value of every tag and refuse any that holds '\0', naming the tag and the value's origin. The unknown-tag message grows to list all twelve tags.

The tests should pin down several things. Branding values and origins come out with the right line numbers, for example PRODUCT_NAME on line 2 and VERSION on line 4. ICON resolves against the manifest folder, which I'll compare after lexical normalisation. A tag that is absent stays not given. A multi-value VERSION is refused at its second value, which is line 4. An embedded NUL in LAUNCHER is refused on line 1. The updated unknown-tag message text should be checked too.